Writing the shared scan lists to the store is slow, because every class folder is written one after another on a single thread. Lists of different classes should be written in parallel. A write failure in one class must still be reported, and it must not stop the other classes from being written.

Today Write opens the class folder through StoreFolderHandle, appends the pending text, and then updates the ScanLists state directly. It records the first failure in failure_ and subtracts the freed bytes from bytes_. WriteShared walks every class and every list in turn. Making a file locks its folder, so parallel work only pays off if each thread owns whole class folders. Write also touches shared members, so it cannot run on two threads as it is.

I am splitting it. WriteTo takes an already opened folder, or a negated errno from opening it, plus the FileSystem. It touches only the list and returns a Written that carries the freed bytes, the error, the order and the list name. Note then applies a Written to bytes_ and failure_ on the calling thread. That keeps the "first failure wins" rule and the held/written logic the same as before. The header needs a forward declaration of FileSystem. WriteShared opens every folder up front, then splits the classes so both threads get about equal file counts. The test removes one class folder and checks two things: the failure names that class's list, and lists of the other classes still reach the store.